The new-project wizard has no way to set a project's shading strength, shadow softness or texture filtering. New projects just take fixed defaults, and users have to change them afterwards. The page in the wizard that already holds the look-related settings should also offer these three controls. Each should start at the value a new project gets today: shading 50, shadow softness 8, filtering "Smooth", with "Nearest" as an option. Whatever the user picks there should be stored in the project's settings when the wizard finishes, like the page's other choices.

The wizard already writes page choices into the product's SettingStore under model keys; the lights test above, for example, checks kSetLights after finishing a CARD wizard. Shading, shadow softness and texture filtering have no wizard controls, so they probably keep whatever the document defaults are. I want them on the effects-related page so a project's look can be set in one pass. They should be named QSliders for shading and shadow softness and a named QComboBox for filtering, so tests and later code can find them by objectName: "shading", "shadowSoftness" and "textureFiltering".

The controls must start at the new-project defaults (shading 50, softness 8, "Smooth") so that just clicking through changes nothing. On finish, the page writes the values through ModelKey with kSetShading, kSetShadowSoftness and kSetTextureFiltering. The filtering combo stores an integer, and "Nearest" maps to 0. I'll check that mapping against however the renderer reads the key. The slider ranges must allow 80 and 20. Those keys may not exist yet and might need adding alongside the existing ones, which I still need to confirm. I'm putting the values in project settings rather than a global preference because the page's other settings already live there.

The test drives a BOX wizard and walks every page. It picks the first picture where asked, fills a valid render size on "Background Size" so Next succeeds, and looks for the shading slider on each page. When it finds the controls, it asserts their starting values, then sets 80, 20 and Nearest. It asserts that the page was actually reached, so the check can't pass by skipping it. After Finish it reads the three stored ints back. That pins down both the defaults and the write-through, and it catches a page that shows the controls but never saves them.